The receita and banco benchmarks each carry their own copy of the code that builds the demo municipality database on first run and reports how many rows it generated. The setup should live in one shared place so the two benchmarks cannot drift apart. Each should still name the table whose row count it reports.

Today each benchmark main builds an fb::ConnectParams pointing at a scale-specific .fdb. If the file does not exist, it runs demo::buildDatabase with "schema" and "seed/norva.sql", opens a connection, and calls demo::generateMunicipality with the given scale. It then prints the total rows, the rows of one table (RECEIT in one, CONDIA_TCE in the other) and the elapsed time. The only differences between the two copies are the file name and that table name.

I am moving this into the common bench file beside since(), as a function that takes the path, the scale and the table name and returns the params. The generator's stats.of() accepts the table name as a string, so the format string can take it as an argument. I keep the path as a parameter rather than deriving it inside, because the file name prefixes differ. When the file already exists, the function returns early without printing, which matches what the mains do now. The demo includes move from the receita main to this file, and the header needs the declaration. The header probably needs std::filesystem and std::string available too, which is worth checking. Both benchmarks should keep writing the same file names and printing the same line on first generation.